Brewlio ignores its command line except for --database. Running it with --help or --version starts the whole window instead of printing anything. A mistyped option or a stray argument is silently dropped and the application opens anyway.

It should print usage with --help or -h, and its version with --version or -v, then end without opening a window. A wrong option or unexpected argument should give a short error and a pointer to --help, with the exit status 2 that scripts expect. Qt's own options, such as -style fusion, must keep working. The desktop file name should become the reverse-domain form org.example.brewlio.

Today chosenRecipeBook builds a QCommandLineParser that knows only the database option. It ignores the result of parse and returns the option's value, or BookChoice::saved() when the option is absent. runBrewlio never looks at the arguments for anything else. So help and version requests, typos and positional arguments all reach an ordinary start.

I am moving the parsing into one place that reports what was asked for. chosenRecipeBook then reduces to readCommandLine(arguments).database.value_or(BookChoice::saved()). runBrewlio checks answerCommandLine(argc, argv) first and returns its status when there is one. That check comes before the fontconfig thread starts and before the application name, icon and window are set up, so printing help or a mistake does none of that startup work, and probably needs no display. I avoid Qt's addHelpOption and process. The usage line in Qt's help names the program by its full path, and I want the name as typed in a shell. Process also decides by itself how and when to end the program, while I want each request to come back with its own status.

Because the arguments are read before Qt strips its own options, the parser has to accept Qt's options, hidden from help, and treat single-dash words as long options. Otherwise -style fusion would be reported as a mistake. Positional arguments become a mistake too.

Tests should pin down a few cases. -h and -v should return their requests. An unknown option and a stray argument should each give status 2 and the "Try '… --help'" line. -style fusion should pass without error. --database should still yield its value, with the saved book used when the option is absent.

Renaming the desktop file name probably means the installed .desktop file and icon names must match. That still needs a look.